When a document holds edits to a database file and saves them as a patch, the save does not notice if another program has saved the same file in the meantime. The patch gets laid onto a file it was never made against, which can corrupt it. The save should be refused with a clear message, leaving the other program's save intact.

Today CDocument::GetPatchFile forwards to OpenForSave with patch set to true. OpenForSave sends the target to CFileReplacement::AddPatch on the outermost joined replacement, or on its own replacement when there is none. Nothing at that point asks whether the file on disk is still the version the patch was built from. CFileReplacement::AddPatch now takes an optional PatchGuard. The commit runs it under the target's lock, before the commit point, and gets back a false that fails the commit with sharingViolation and the "已被另一程序保存" reason. The document layer has to let callers pass that guard through. A check done earlier in the caller could not do the job, because another program could commit between that check and the lock. Only a check made under the lock closes that window.

I will add a std::function<bool(int fd)> parameter to both GetPatchFile and OpenForSave and default it to nullptr, so existing callers compile unchanged. I will move it into AddPatch. A plain Add is left as it is. The database code will probably supply a guard that compares the file's header with what it read. The tests should cover two cases. In the first, another process adds records and saves while edits are held here. This process's save must be refused with exactly one message, and the file keeps the other's rows and passes integrity_check. In the second, a commit slips in after this process's check and before its lock.